The file-replacement code in the updater keeps its own private file-descriptor wrapper and its own helper for finding a path's parent folder. Other updater code probably needs the same things, so the logic ends up duplicated and can drift apart. The replacement code should rely on the project's shared descriptor and folder utilities, with no change to how files are replaced or synced.

Right now the anonymous namespace in this file defines a small `FileDescriptor` class that closes the fd in its destructor, and a `parentOf` helper that takes `std::filesystem::path::parent_path()` and falls back to "." when the parent is empty. `syncPath` opens the path with `O_CLOEXEC`, checks `fd.get() >= 0`, and fsyncs it. `replaceInstalledFile` uses `parentOf(target)` as the folder it creates and syncs. I'm dropping both local pieces and including the shared `update/file_descriptor.h` and `update/folders.h` instead, using `UniqueFd` and `parentFolder`. `<cstdio>` seems to have no remaining use, so it goes too.

The catch is the empty-parent case. I'm not assuming `parentFolder` maps a bare filename to "."; that still needs a look. So I keep the fallback at the call site: if `parentFolder(target)` is empty, the folder becomes ".", and `create_directories` and the later sync get the same path they get today. In `syncPath` I test the `UniqueFd` through its boolean conversion. I should check that this means "fd is valid", like the old `>= 0` test, and that the wrapper closes on destruction. A test should replace a file given a bare relative filename and one given a nested path, and confirm both still succeed.